The stage editor's main window can only edit and save. There is no way to play the stage being built without leaving the editor. There is also no way to have the stage checked for problems or tried by the solver, and no readout of what the mouse is over. The wanted outcome is that F5 play-tests the current document in a separate window, from the start, and Shift+F5 does the same from the cursor. F7 should open a panel listing the stage's problems and the solver's search. A status line should name what lies under the mouse.

Today the main window is built from the editor alone. Its constructor takes only an Editor&. The window itself knows nothing about the game, neither its program folder with Tovek.ini nor its picture sheets. Playing a stage or running the solver needs both, so the window has nothing to hand a play-test or a checker. The program object already loads the sheets for the editor and receives the program folder, but it does not keep them in one place the window can reach.

I'll bundle the folder and the PictureSheets into a small GameResources struct. The program will own it, declared before the editor so the editor can be built from its sheets. The window will take it by const reference alongside the editor. I could have stored the sheets on the Editor instead, but the editor should stay about the document. Passing both the folder and the sheets separately would only grow the constructor further.

The window gains StartPlayTest(fromCursor) for F5 and Shift+F5, CheckStage for F7, and a helper for the stage number being played. The check panel is held in a QPointer, because the user may close that window and the pointer must then read null rather than dangle. The panel has to know which document it describes. Editor counts opened documents in openedDocuments, so I'll record that count in checkedDocument_. A panel left over from a previous document can then be told apart and refreshed or dropped.

The choosers get a NameAt callback that feeds the new lblInfo status-bar label. Elsewhere the window adds the undo and redo menu entries, wheel, mouse-up and mouse-leave handling, and an autosave timer.

Tests should pin down four things. F7 must reuse a live panel rather than stack new ones. After a document change, the stale panel must be recognised. Closing the panel must leave the pointer null. The info label must show a palette name under the mouse and clear when the mouse leaves.